When the composer is already running and another start hands it a file, the file opens at once, whatever the operator is doing. A dialog, preview, sign-size change or send may be open, and the opened file replaces the message that window is working on. A second start's sign address, schedule switches or clear-schedules request is dropped entirely. A close asked for during a send cannot wait for the send to finish. I want requests from later starts queued and carried out only once the window is free, and a close during a send deferred until the send and the queued work are done.

Today the timer tick opens the start's file as soon as timerWorkEnabled_ is set and commandLineFile_ is non-empty. A hand-over from a later start goes through FileHandedOver, which raises the window and calls OpenCommandLineFile straight away. Neither path checks whether a modal dialog, a popup, a send, a frame playback or the logo selector is active. OpenCommandLineFile also adopts the file's geometry before asking about unsaved changes, so the sign can change under an edited message. Everything else a later start passes, such as the address, schedule number and clear flag, is ignored.

The plan is to have the hand-over parse the whole request into a TCommandLine and push it onto a handOvers_ queue. If the composer is closing, the hand-over hands the request back so the later start knows it was refused. The timer then drains one item per tick, but only when a single predicate, FreeForStartWork, says no box, dialog, send or preview is open. The startup file goes through the same gate. That is why the timer condition becomes "file or queue non-empty, and free" instead of just timerWorkEnabled_. A closeAfterSend_ flag, checked after the queue on each tick and behind the same predicate, lets a close during a send happen once the send and any pending hand-overs are done. Each item goes through Guarded so one failure does not stop the tick. Running the work from the timer, rather than nested inside whichever dialog is open when the request arrives, is the point of the change.

Applying a sign address now happens at two sites, startup and hand-over. So I am moving the INI write into StoreSignAddress, next to ProgramFolderFor. Language selection becomes InstallFolderLanguage, which reads signcomposer.ini from the program folder itself. The fallback stays the same: ENGLISH when installing fails. Elsewhere, SelectSignSize has to clear busy_ on every exit path, including an exception. Otherwise FreeForStartWork would stay false forever and the queue would stall.

Tests should pin down several things. A hand-over that arrives while a dialog is open runs only after the dialog closes. Queued requests run in order, one per tick. A close issued inside a send happens only after the send returns. A failed save keeps both the window and the message. Cancel on the save-changes question drops the handed-over file and leaves the sign size alone.